When a timed error keeps recurring, for example an alarm mail that fails every second because no mail system is configured, the error report dialogs stack up on top of each other. One report should stay open while later failures go to the status bar. Reporting should resume once that dialog is closed.

Right now MainWindow::ReportError beeps, opens the report through UserInterface::Message, and then sets the status text. The modal dialog runs the event loop, so the next tick can fail the same way and call ReportError again while the first report is still open. Each such call opens another dialog over the last. I plan to keep a flag that is set while the report is up, along with the latest error text. A nested call then only updates the status bar. When the dialog closes, the status shows the newest error instead of the one the dialog was opened for. This keeps one dialog open and never loses the most recent message. A queue of pending reports would bring the stacking problem back, just later.

To test the nested case, the scripted UI needs a way to run code while Message is "open". I'm adding a one-shot std::function hook that Message runs once via std::exchange, so it doesn't re-enter itself. The test should check three things. A nested error adds no second message. The status bar shows the latest error. After the dialog closes, the next error is reported as a new message again.